Signature checks take the message as a file name, so the checked bytes are read again from disk after verification. A signed list that the tool has already read cannot be checked as the very bytes it verified. Verifiers should accept a message that may already be held in memory, so that what is verified is what gets used.

Today SshSignatureHolds takes the message as a std::string file name and hands it to FileDigest, which digests the named file. VerifySshSignature, VerifyMinisign (through FileBlake2b) and VerifySignify work the same way. So there is a window: the verdict covers whatever the file held at digest time, and the list command later reopens the name and reads it again. The list command now wants to run a verified list from bytes it already holds, and a plain file name cannot carry those bytes. Adding a second, bytes-taking overload to every verifier would double the API. I would rather use one message type, TMessage from sign/MessageFile.h, that carries either a name or held bytes.

In this header that means the new include and SshSignatureHolds taking const TMessage&. Every caller and the digest helpers have to change with it. Tests should pin down that a held message verifies without the file on disk, and that changing the file afterwards does not change the verdict.